The per-speed simulation spends more time than it should on piston geometry. In its inner time-step loop, every volume and port-area lookup recomputes the piston position from the crank angle. That means several trigonometric and square-root evaluations at the same angle in every step. Across many steps, cycles and speeds this adds up, and sweeps feel slow. I want the piston position worked out once per angle and shared by all the lookups that need it. The simulated pressures, flows and results must stay exactly what they are today.

Today `EngineGeometry::cylinderVolume`, `crankcaseVolume`, `exhaustArea` and `transferArea` all take a crank angle in degrees. Each one calls `travel(degrees)` internally, and `travel` does a cosine, more trigonometry and a square root. In `simulateSpeed` a single step asks for the cylinder volume, the exhaust area, the crankcase volume and probably the transfer area, all at the same `mid` angle. So the piston position is recomputed several times per step for an identical answer. The geometry is a small value struct, and the loop is the hot path of the whole program.

The choice is where the saving lives. I could cache the last angle inside `EngineGeometry`, but that means mutable state in a const struct. The simulation probably runs on worker threads (it polls a stop flag), so a shared cache invites trouble. I also can't just add overloads taking travel, because both signatures would be a single `double`, which C++ rejects as a redeclaration. So I'll change the meaning of the parameter. All four functions take the piston travel `s` from top dead centre, and the caller computes `travel()` once. The header comment needs to say the argument is travel in metres, not degrees. The areas keep their clamp between zero and `stroke - eoDrop` or `stroke - toDrop`.

Every caller has to change, because an angle passed where travel is expected still compiles and gives garbage. That covers the initial `fill` calls at `eo` and the per-step uses at `mid`. I'll also compute the travel at the step's end where the loop needs the state there, plus any other call sites, which I still need to search for. The arithmetic is the same expressions in the same order, so results should be bit-identical. A test should compare a full speed run's output with the previous results. It should also pin the port areas: zero when `s` is at or below the drop, and the full rectangle at `s` equal to `stroke`.